When the code tables drop a code that a request still carries, the request passes the pre-export and pre-print checks even though the retired code appears blank in its window. Affected codes include a municipality, a product, a guarantee or a regulation. The exported or printed file then writes a code the tables no longer know. The check before exporting or printing should refuse such a request and say which code is gone and where to choose another. It should also stop flagging quantity rows for activities that are only deleted on trial.

Today the Comprobacion sequence runs serviciosYCursos, actividades, productoresApi, parcelasActividad, cantidades and parcelasConServicio. None of these steps asks whether the codes a request's rows hold still exist in their code tables. The window joins those codes to their tables, so a retired code simply shows blank, and nothing stops the file from carrying it. The check belongs to export logic that is shared with ComprobarSolicitud, so I put it in one function, rechazoCodigosRetirados. It takes the database, the request code, the activity type and the verb, and returns an optional message. Here I call it from a new codigosEnTablas step right after actividades and before productoresApi. On a message it goes through entero and the step fails. This follows the order the user meets the data in. The municipality lookups reuse the window's own label helpers, EtiquetaMunicipioCabecera and EtiquetaMunicipioProductor, so that the check and the window agree on what "present" means.

Separately, cantidades asks iCompruebaCantidades about rows of activities in the grid. That grid can still list activities the user has deleted on trial, and their child rows have gone with them. So I pass ausentes_->enPrueba() into the question. That requires iCompruebaCantidades to take one more argument, and the function still needs a look. ausentes_ is set before the chain runs, so dereferencing it there is fine.

Tests should cover several cases. A request whose header municipality has been retired is refused with the message naming the code. A request with all codes present passes. A trial-deleted activity does not raise the quantity question.